The package-build tests and the package-registration tests each declare their own copies of the typical Delphi 7 seeding facts: the user registry key, the BPL folder, the IDE's own known packages and its disabled package. They also spell out the Delphi 7 key paths inline. When the seeded IDE changes, every copy has to be found and edited by hand, and the copies can drift apart quietly. These facts should be declared once, where every engine test can read them, so all tests describe the same seeded IDE.

Today the package-build test file defines `Known7` as a literal "SOFTWARE\\Borland\\Delphi\\7.0\\Known Packages", along with `Bpl7` and `IdePackages7`. The CoreLab test builds the Disabled Packages key from the same literal in two places and compares that key's values against a literal list holding dclsample70.bpl. The package-registration test file separately defines `User7`, `Bpl7`, `IdePackages7` and `IdeDisabled7` with the same values. Because these describe a single seeded IDE, the duplication is the whole problem: nothing keeps the copies equal.

I'm moving `User7`, `Bpl7`, `IdePackages7` and `IdeDisabled7` into the shared test header, next to `Product` and `InstallDir`, as inline constants in the same namespace. That header is probably already included by both files, since both use `Lines` and `enginetest`. A fixture base class or a helper in the seeding code could also hold them, but they are plain data and the header already holds similar constants, so a plain declaration there is simplest. `Known7` stays local to the build test because only that file uses it. It becomes `User7 + "\\Known Packages"`, so the key prefix has a single source. The Disabled Packages key is built the same way, and the expected disabled list is `IdeDisabled7`.

The removed local definitions must go, or they would redeclare names that now come from the header. Other test files may have their own copies of these values and would need the same cleanup; that still needs a look. The assertions keep the same meaning, since the values are unchanged. The tests should still pass unchanged, showing that the consolidation is pure refactoring.